The marginals test file, along with the other GLM test helpers, calls many setup methods and throws away their results. Among them are AddRegrParameter on the lite design matrix, AddFactor and AddCompareFactor on emmeans specs, GetPairwiseEmmeansTests, MCFactorCounts::Update, SetMetricValueList and SetEmmeansTesting. When one of these calls quietly fails, the test keeps going on a broken fixture and fails later with a confusing message, or passes for the wrong reason. Setup steps should be checked where they happen, so a failure points straight at its cause.

Right now the Fixture constructor loops over fit.stats->GetParameters() and hands each one to design->AddRegrParameter without looking at what comes back. The Spec helper does the same with s.AddFactor and s.AddCompareFactor. In ContrastsAndPairsMatchEmmeans, GetPairwiseEmmeansTests fills h[q] and p[0], but the status it returns is never read. The test that feeds MCFactorCounts through Update, sets a short metric list, and calls SetEmmeansTesting also ignores all of those results. Each of these calls reports success or failure, so a failure in setup goes unnoticed until some later numeric comparison trips over it.

The return types differ by method. The other test files use the same convention, and I follow it here. AddRegrParameter, Update, SetMetricValueList and the boolean setters return bool, so they get EXPECT_TRUE. AddFactor and AddCompareFactor on a spec return an int that is at least zero on success, so they get EXPECT_GE(..., 0). GetPairwiseEmmeansTests and SetEmmeansTesting return a status object, so I check .IsOK() inside EXPECT_TRUE.

I use EXPECT and not ASSERT for two reasons. Some of these calls sit in helpers that return a value, such as Spec returning MCEmmeansSpec, and gtest's ASSERT_* cannot be used in a non-void function. Fixture's constructor also rules out ASSERT. EXPECT records the failure at the exact line and still lets the test report the later symptoms, which is good enough for setup checks.

A few edge cases need care. In Spec, the compare factor is added only when compare >= 0. Putting an EXPECT macro straight into a braceless if can trip dangling-else warnings, because the macro expands to an if/else, so I add braces there. In ResponseScaleAndRefusals the test is about refusals, yet SetMetricValueList({1, 2}) on shortPoly should itself succeed: the refusal is expected to show up later, in GetNEmmeansTests with error 324 and its siblings. So that call gets EXPECT_TRUE. The same goes for SetEmmeansTesting, which should report OK before the per-spec refusals. The four Update calls feed counts that leave B with a single observed level. I expect each of them to succeed as well, because the restriction is meant to come from the data, not from a rejected update.

In TwoCompareFactorsMatchEmmeans, the second compare factor kB is added after Spec has already added kA as a compare factor. I expect that call to return a non-negative value too, because the test depends on both compare factors being present.

The shared helpers change in the same way: the Model::Settings builder, MixedModelSettings, and the design-matrix and label tests wrap SetDependent, AddFactor, AddCovariate, AddNewFactor, AddModelEffect and SetupFromEffect. This file depends on glmtest::FitModel and model.Settings(), so those checks carry over into its fixture. The expected numeric results do not change. The point is that any future regression in these setup APIs gets pinned to the call that failed.